RuntimeError numbers are written as bare integers across the screen runtime, such as 5, 258, 64, 68 and 70, as well as in the file-writing helpers. A reader cannot tell what a call site reports without looking up the number, and a wrong digit goes unnoticed. Every call site should state which error it raises by name, and the numbers programs see must stay exactly as they are today.

Right now `RaiseError` takes an `int32_t`, and callers pass literals. Illegal function calls pass 5, `RequireImage` passes 258 for a missing handle, and the file code passes 64, 68 and 70. `OpenErrorNumber` and `WriteErrorNumber` map errno to a raw number. The declarations live in the internal screen header, next to unrelated helpers. I want one errors header that names these codes and declares `RaiseError`, the errno mappers, `ErrorRaised` and the report struct. I'll use a scoped enum, `screen::Error`, so an unrelated integer can no longer slip into `RaiseError` unnoticed. Named constants would be weaker: a plain int still converts silently. The internal header includes the new one, so existing includers keep compiling.

Every call site then changes mechanically. In the image code, the text-kind and palette-range checks raise `IllegalFunctionCall`. In the file code, `Fail` takes the enum, and ELOOP, folders and write-protected files map to `PermissionDenied`. A non-regular target maps to `DeviceUnavailable` and a bad name to `BadFileName`. The renamed `OpenError`/`WriteError` also return the enum. Each enumerator's value must equal the old literal. Tests should pin the numbers that reports show, for example that a text-image `SetPixel` still reports error 5 and a bad handle still reports 258. I still need to look for any other callers that pass raw numbers.